The trace fuzz target only checks the trace as a whole. The steps' output must join to kelmem's text, the reported cells must add up to the final memory, and the page must parse. Nothing checks each step on its own. The tracer is about to read processes, free list, stats and cells only when a line could have changed them, and the JSON writer is about to reuse text from the step before. A mistake in either would give a wrong step that the fuzzer still passes. I want the fuzzer to confirm, after every line, that the step matches the real run and that the reused JSON is identical to JSON written from scratch.

Today the fuzz target runs kelmem through KMM_RunFiles with no observer and keeps only its printed text. It then traces the same file and checks three things. The banner and step outputs must concatenate to that text. The cell changes, applied in order, must reproduce the final memory compared through expectedCell. The HTML page's embedded trace must parse and contain no `<`, `>` or `&`. Processes, free list and stats are never checked, and cells are checked only in total at the end.

The tracer is getting shortcuts. changesState limits state reads to load and terminate lines, and stats carry over otherwise. lineCells diffs only the area a load reserves and the single cell of a successful store. kv_JsonStepKept reuses the file prefix, error text, state and stats from the last step. Each shortcut rests on an assumption about which commands can change what. If one assumption is wrong, a step is wrong, but the end-to-end check may not notice. A missed change might be reported later, or it might concern processes, which the current check ignores.

I need a reference built independently of the tracer. Reusing the tracer's own diff would reproduce the same errors. I will pass a KelObserver to the kelmem run. On every EVENT_LINE it reads the full state with kv_ReadState. It compares every cell against a running copy using expectedCell and records the changed addresses in ascending order. That is the same order diffCells emits, since it walks its range upward and a line touches one range at most. I will keep the observer state in a small StateLog.

A States sink then replays the trace. For each step it checks four things. The step's state must equal the recorded one, slot by slot for live and segs, plus the free list. The step's cell addresses must equal the recorded list. Its stats must equal kv_Stats computed on the recorded free list, with every field compared, including histogram and fragmentation. Those should match exactly because the same function computes both. Finally, kv_JsonStep's fresh text must equal what kv_JsonStepKept produces with a JsonStateText kept across the whole trace. At the end the sink checks that the step count equals the number of lines, and each step guards against running past the recorded lines.

There are edge cases to think through. A line that broke the grammar has no command, so the tracer runs nothing for it. I assume it still produces an EVENT_LINE and a step, and the count check will pin that down. A load whose sizes were not read has nSegs zero, so nothing is diffed. The reference will still catch any cell that did change. A load address outside memory is clamped by diffArea, which the fuzzer will exercise. A store that fails diffs nothing. The kept error text covers codes from -1 to ERR_NONE, so varied errors across consecutive steps exercise its cache. One thing still needs a look: expectedCell and the tracer's sameCell must agree on what counts as a change. Otherwise the address lists diverge for reasons that are not bugs. The fresh-versus-kept comparison runs with html off only. The page sink has its own kept text, so an html variant would be worth adding too.

Both runs read the same scratch file, so kelmem has to be deterministic for the two to line up. I will also update the header comment to state the new guarantees. Together the checks pin down that skipping reads never drops a change, that stats carried forward stay correct, and that reused JSON text is never stale.